The simulator writes each recorded piece of a reply in one go, far faster than a 19200 bit/s line could carry it. It also answers a station that has opened the port at the wrong speed or framing. A real unit does neither. Tests that pass against the simulator can therefore hide timing and port-setup mistakes that would break on real hardware. The simulator should pace every reply at one byte per 10 bits of line speed. It should also treat a station whose line setup a real unit would not understand the way a real unit would.

Right now the serve loop waits with poll and a millisecond timeout of up to 100 ms. When a pending write is due, the whole piece goes out at once. At 19200 bit/s a byte takes about half a millisecond, so millisecond resolution is too coarse. I'll switch the wait to ppoll with a microsecond timespec, keeping the same 100 ms ceiling and the zero timeout while flooding. Each piece should start when it is due, but no sooner than the byte before it has finished. That keeps a recorded gap as a lower bound rather than throwing it away. For the line check I read termios on our side and map cfgetospeed through a table of the B-constants. On a pty the master sees the speed the station set, but framing always reads as 8N1, so the CS8/parity/stop-bit check only means something for a real --device.

Pacing changes what a recording looks like. A reply captured from a paced simulator can arrive in more reads than it was written in. So the capture tests can no longer expect exact piece counts. In ReplayedCaptureGivesTheLiveVerdicts and KilledWhileRecordingLeavesAReadableCapture, the expected counts of 3 and 2 pieces become lower bounds. HandWrittenCaptureLoops needs a sharper check than "second piece after 149 ms". It should sum the bytes seen before and after that mark: exactly 10 early and the remainder of the reply late. That holds however the reads split.

The live poll-cycle test opens the simulator pty without setting a speed. With the speed check in place the unit would go quiet, so that test has to call SetSpeed with lineSpeedBitsPerSecond first, as start-up does. Other callers that open the line should probably get the same look.